When input mixes a few very long lines with ordinary ones, memory use keeps climbing. The per-line buffers reused across batches never shrink, so over time every reused slot can end up holding storage sized for the longest line seen. Memory should stay bounded near the size of what is actually being processed.

readBatch currently resets batch.size to zero and refills batch.lines and batch.keys in place. That is good for speed, because short lines reuse the QString and QByteArray storage already allocated. But a long line lands in whatever slot is next, and that slot's capacity stays at its high-water mark. Across many batches, long lines fall into different slots, so probably every slot eventually holds the largest allocation. A batch also ends after batchCharacters (1 << 20) characters, but that only caps one batch's content, not the capacity slots carry into later batches.

Before reuse, I will look at each of the first batch.size slots. If a line's capacity is above a new limit of 1 << 16 characters, I replace both the line and its key with fresh empty objects. Shrinking every slot, or dropping buffer reuse, would throw away the allocation savings for normal lines. Slots at or under the limit keep their storage as before. I am checking only the line's capacity, on the assumption that the key roughly follows it. A test should push several long lines through, landing in different slots over many batches, and check that no slot keeps capacity above the limit. It should also check that the output is unchanged.